The management interface's HTTP server answers requests as soon as it binds, which is before its pages are registered. A request that arrives early gets the server's own 404 instead of the status page. Requests should wait until every handler is in place. The test client should then treat an early 404 as a fault rather than retrying past it.

Right now, StatusClients with `waitForServer` retries two things until the first document arrives: a failed result, meaning the server may not exist yet, and a 404 status. The 404 case covers a real gap. The server serves from the moment it binds, just before ManagementInterface registers its handlers, so an early request gets the server's own 404. Once initialize starts the server only after all pages are registered, connections that arrive early wait in the listen backlog and are served by the real handlers. At that point an early 404 means something is broken, and retrying on it would hide a regression.

So the retry condition should narrow to `result.error() == httplib::Error::Connection`: a refused connection before the first document, meaning the interface does not exist yet. Every other failure, such as a timeout, a read error or any status code, falls through and counts against the client. The constructor comment needs to say the same. This only holds if ManagementInterface::initialize calls start() after registering its pages, which it now does. Any other caller of HttpServer::create must also call start() to be served at all, and the server test fixture does.